Taking a snapshot only reports whether the mixer accepted the request. Nobody learns when the JPEG file is actually finished on disk, or whether writing it failed. The caller needs to be told, for each requested path, that the file is complete or that it failed. That would let the UI report the real outcome and let other code wait for the name to be settled.

Right now CVideoMixer::CreateSnapshot checks that the path is not empty, composes the current scene into a YUYV buffer, and hands it to m_snapshots.Queue. Then it returns true. The writer thread calls Write and throws away its result, so the only answer a caller ever gets is "queued". I'll give CreateSnapshot a CSnapshotWriter::FnDone parameter, defaulting to empty, and move it straight into Queue. The writer stores it in the Job and calls it with Write's result once the file is renamed into place or has failed. A completion callback fits better than having callers poll for the file, because the temporary-name-then-rename scheme means the final name only appears at the very end. Polling also can't tell a failure apart from a write that is still slow.

The callback runs on the writer's thread with the queue lock released, so a receiver may queue another snapshot from inside it. Some edge cases need care:
- When CreateSnapshot returns false early, fnDone is never called. The caller has to handle that case itself, which is why the capture code undoes its pending entry when the request is refused.
- An empty fnDone must be skipped.

The KVS_VideoMixerCreateSnapShot entry point probably also needs to forward its C callback and user pointer into fnDone; I still need to check that. Tests should pin down three things: the callback fires exactly once per queued job with true for a file that was written and false for a path that can't be written, it is never called on an early refusal, and a snapshot queued from inside the callback still gets written.